Some of the source no longer matches the project's formatter output. Line wrapping and alignment drift: in this file, the `words` computation is wrapped awkwardly and a parameter of `anyMarked` is misaligned. Formatting the whole tree should leave these files unchanged, so that real edits do not come mixed with whitespace noise.

In `markCandidates`, the SSE2 branch computes `words` as the smaller of `(positions + 63) / 64` and a conditional expression. That expression is `(units.size() - from - 64 - reach) / 64 + 1` when `from + 64 + reach <= units.size()`, and 0 otherwise. The ternary is currently split across three lines under the first argument. The second parameter of `anyMarked` is also indented so that it no longer lines up with the first, because the `inline __attribute__((always_inline))` prefix shifts the open parenthesis. The fix is to rerun the formatter, which probably uses a wider column limit than the existing wrapping. That gives one break after `std::min(` and puts the whole ternary on one line. The `last` parameter then aligns under `const std::uint64_t*`.

Nothing about behaviour changes. The bound, the comparison and the arithmetic stay exactly as they are, so no new test is needed. The existing keyword marking tests, which run with both 256- and 128-bit register limits, should pass unchanged. The same reformat probably touches a header declaration, a constants file, a report printer and that test's nested loops, so I am applying it across the tree in one go rather than file by file.